The render command has two gaps. If --out or --state-out names an existing folder, the failure only shows up after the whole render has run, and a run that fails should leave no output. Also, an input whose sample rate is outside 8000..384000 Hz is let through whenever a target rate is requested. Both cases should be refused up front with a clear message.

In runRender the arguments are checked first: exactly one of --in and --demo, and --out must be present. Then the numeric options are parsed, the input is loaded and resampled, and only later are the files written. A folder given as --out or --state-out is therefore caught only at write time, after the work is done and possibly after other output already exists. I want to check both targets through fileFromArgument before any rendering and throw a Failure naming the folder's full path. The check must run only when the option is present, because --state-out is optional.

The sample-rate check currently has an extra condition, `&& !requestedRate`, so an out-of-range input rate passes whenever a rate is requested. That sends a bad rate straight into resampled(). Nothing in the code explains why a requested rate should excuse a bad input rate, so I'll drop the exemption. Tests should pin down three things: a folder given as --out fails with no files written, a folder given as --state-out fails the same way, and an out-of-range input rate fails even when a rate is requested.